The puzzle grader needs to apply the deep-trial reasoning one step at a time, and today it cannot. Deep trials are reachable only through the full scan, which tries values, keeps the first decision it finds and then runs the whole of propagation on it. A grader cannot ask whether a single cell value fails under full propagation while leaving the state untouched. It cannot learn which values the deep trials decided, or in what order. And it cannot follow a deep decision with the local rules alone. All three are needed so that puzzle grades reflect the reasoning a solver actually needs.

Today `ProbeDeep` walks the unknown cells from the cursor and tries both values of each one. It skips a value that an earlier passing trial in the same scan already set, per `DeepPassed` and `DeepScan`. A trial runs `SetCell` and then `Propagate` with `ProbeRadius` narrowed to 1. If it passes, it stamps every cell on the trail since the mark, then undoes. When a trial fails, the opposite value is set and fully propagated. The trial itself is buried in that loop, so nothing else can reuse it.

I'll lift the trial into its own member that takes a cell and a value and returns whether it fails. It leaves the state as it found it and still records the `DeepPassed` stamps, so the scan keeps its shortcut. Because a step list is now coming, with layer 2 decisions pushed from the look-ahead, the trial has to hide that list while it runs. Anything the inner `Propagate` decides is undone with the trial and must not appear. So I save `Steps`, null it, and restore it after `Undo`. The failure paths have to behave as before: if `SetCell` fails inside the trial, the queues are cleared before undoing, and the radius always goes back to `kProbeRadius`.

In `ProbeDeep`, once a trial fails, I set the other value. If that set fails, the queues are cleared and the result is -1, as now. If it succeeds, I push a layer-3 step and then propagate. I'll add a defaulted `localAfter` flag that chooses `PropagateLocal` in place of `Propagate(mark)`, so existing callers keep their current behaviour. A grader can then count how far the local rules alone carry each deep decision. The reasoner that drives this probably needs access to private members, which the header grants through a friend declaration.

Tests should pin down four things. First, a trial leaves `Cell` and the trail size unchanged whether it passes or fails. Second, a scan that decides a cell lists exactly one layer-3 step for it, with none of the trial's inner decisions. Third, with no step list set, nothing is recorded. Fourth, the default path gives the same results as before on known puzzles.